After a conversion finishes, the viewer effects for the last converted file are sometimes skipped. Loading the picture is now asynchronous, so the viewer has no error yet when the effects would be applied. The effects should be applied whenever the picture loads successfully, and only dropped if it fails to read.

Today OnConversionFinished looks for the last outcome, counting written files if the run was cancelled and started ones otherwise. It then calls m_viewer.SetFileName(last->source) and checks Viewer()->lastError() straight away. Only if that is empty does it invoke each queued ViewerCall. Since the picture is read off this thread, that check is probably looking at state from before the read has finished. So it can pass or fail for the wrong reason, and the effects can be lost or sent against a picture that will fail.

I am removing the synchronous error gate and invoking the effects unconditionally. The viewer side should hold them until the picture arrives and discard them if the read fails. I will note that in a comment. That queueing and discarding still needs a look in the viewer code, because this file would rely on it. A test should cover two cases. If the picture loads late, the effects are applied. If the file cannot be read, none are applied and no stale error leaks across files.